Saving a JPEG fails outright when any kept marker, such as a large EXIF block, an IPTC block or an XMP or comment marker, is bigger than one JPEG segment can hold. The whole save is lost over one block that could never have been written. Instead, the save should leave out only that block, whole and never cut short. Every other marker, including one exactly at the size limit, should still be written. The file must read back normally, and after each write the caller should be able to tell which kind of block was dropped (EXIF, IPTC or another marker), so the user can be told.

Today the marker callback in the JPEG writer walks the marker list, skips only APP14 because libjpeg writes its own Adobe marker, and hands every other marker to jpeg_write_marker with its length cast to unsigned. A segment's length field cannot describe a payload above the segment limit, so libjpeg probably reports an error for an oversized marker. That surfaces as EIEJpegException, which is what the existing case at the end of LibraryFailureRaisesWithTheTableText expects for a 70000-byte APP1. The image and every other marker are lost with it.

The code leaves three options. Cutting the payload to the limit would write a damaged EXIF or IPTC block that readers then misparse. Splitting it across segments only works for formats that define a continuation scheme, which plain EXIF does not. Failing, which is the current behaviour, throws away a good picture. I'll drop the oversized marker whole and record what it was. In CallMarkers, a marker longer than IEMaxJPEGMarkerPayload is skipped, and its kind goes into a set on TWriteState. An APP1 that IEJPEGIsExifBlock recognises counts as EXIF, an APP13 as IPTC, and anything else, such as an XMP APP1 or a COM, as a generic marker. The comparison must be strictly greater, so a payload exactly at the limit still goes out.

The record gains a JPEGLeftOut set. IEEncodeJPEG clears it first so that a clean write reports an empty set, and the writer fills it from the state. Like JPEGWarnings, it describes the last operation and not the image, so SetDefaults and Assign leave it alone, and their header comments have to say so. Higher layers such as batch conversion probably want to name the dropped block in their report. That still needs a look.

The old throwing expectation goes away and a separate test takes its place. It covers an EXIF APP1, a Photoshop APP13, an XMP APP1 and an empty-headed COM. For each, it adds a marker one byte over the limit, one exactly at the limit and a short comment "after". It checks that the encode does not throw, the abort flag stays false, the set holds exactly the expected kind, and the written segments of that code plus 0xFE are exactly the fitting payload and "after", in order. It then checks that the file decodes to width 8. Finally it deletes the big marker, writes again and expects an empty set.